Sealing and reading seals are not part of the repository's own interface today. A caller that wants to record a seal, resolve a seal id or prefix, read HEAD, load an agent registration or compare against a spec's baseline has to do it outside the repository object and work out for itself which errors can come back. I want these operations available directly on the repository, each with a stated error contract, including the exact message for an ambiguous seal prefix. The aim is to give commands one consistent entry point and to make locking expectations explicit.

Right now `Repository` knows about seals only by forward declaration. `seal::Seal` is declared so that `check_storage_pressure` can take one after a full seal, and that is the whole of it. The class brings in index, object, settings, spec and state, but nothing about sealing. The sealing work and the reading of seal files, heads and agent registrations probably sit somewhere that deals with bare paths rather than the repository object, so each caller rebuilds the same context. I still need to check exactly where that logic lives today before I move it.

I want all of it to become members of `Repository`, with the implementations split across heads.cpp (seal files, heads, parents, registrations, trees) and seal.cpp (sealing itself). The header comments become the contract. `load_seal` throws ObjectNotFound(id) both when the file is missing and when the id is not a full seal id. `resolve_seal_id` first accepts a full id whose file exists, then falls back to a unique hex prefix. It throws SealNotFound, or Other with "ambiguous seal ID '<query>' matches <n> seals". `read_head` returns none for a blank HEAD but Io when HEAD is missing. `load_agent` separates "not registered" (AgentNotFound) from "present but broken" (Other naming the file). `check_file_scope` deliberately returns none on any failure, so a scope check can never block a seal.

Locking is the subtle part. The reads take no lock, because writers already hold the repository lock around them. Letting the reads lock would deadlock or require a reentrant lock. `save_seal` is static and takes `repo_dir` because it only writes a file. It refuses with SealExists when anything already sits at the path, which keeps seal files write-once, and otherwise reports atomic_write's Io. `seal`, `seal_paths` and `seal_with_check` are the writers. I'm documenting their order: objects, tree, seal file, HEAD, index, then the spec head and record for a spec seal. Putting HEAD after the seal file means a crash never leaves a head pointing at a seal that doesn't exist.

For the header itself, I include core/sealing.hpp for `SealRequest`, `CheckedSeal`, `FileScopeWarning` and `Claims`. I forward-declare `agent::RegisteredAgent` the same way `seal::Seal` is done, so the agent header doesn't leak into everything that includes this one. `load_spec_baseline` falls back in order: the agent's previous seal tree for the spec, then the spec's genesis tree, then empty. `find_last_seal_for_spec_and_agent` walks the spec's chain. Every existing caller has to switch to the member functions, and that still needs a sweep across the commands.

Tests should pin down these behaviours:
- an ambiguous prefix, with its exact message;
- a full id taking precedence over prefix matching;
- a second `save_seal` to the same id raising SealExists;
- a blank HEAD giving none, while a missing HEAD gives Io;
- an unparsable registration giving Other rather than AgentNotFound;
- `seal_paths` leaving changes outside the given paths unsealed;
- the three-step baseline fallback;
- `seal_with_check` reporting the seals between the expected head and the actual parent.